When the tool is run over several layout files, through a pattern, a folder or a list, the console shows each file's messages and nothing more. Whoever reads the waiting window has to scroll back to find out which files failed. At the end of such a run, it should print a count of how the files came out, followed by a line for each file that was not done, giving its path and a short reason.

Today `run` folds each file's integer status straight into `highest` with `std::max`, so once a file is handled, all that survives is the worst status. A summary needs more than that number. It has to know, per file, the status, whether the file was already converted or restored, the path, and a short reason. So `handle` should return an `Outcome` record. I keep these in a vector and compute `highest` from it at the end, which leaves the exit code unchanged. The converter already builds long error messages, and for a file error I derive the reason from that message, while the other failures are given a short reason of their own. For an argument that names no files, `fail` no longer gives a bare int, so I call `sayError` directly, record the argument as the path, and cut `noneBecause` at " in " to get the reason.

A single file gets no summary, because its own messages already say everything. The summary appears only when there is more than one outcome. Converted files get no line of their own. The test should run three files, one of them missing. It should check that the output reads "3 files: 2 converted, 0 already converted, 0 not converted, 1 could not be opened." and then the line for the missing path. It should also check that this line is the last thing printed.